PDFs written by the report engine do not show their subject or program name in most viewers. Those values exist only in the XMP packet. The document information that tools such as pdfinfo read holds only the title and creator, and the producer there is not ours. Some layouts also need a program name, subject or application name other than the procedure's name, and today that cannot be set. Every PDF should carry its title, application name, program name and subject in the document information. Layouts should be able to override each name, with the procedure's name as the fallback. The file must still read cleanly.

Today `writePdf` sets only the title and creator on the `QPdfWriter`, from `kPdfDocumentTitle` and `kPdfApplicationName`. It puts the procedure's name into the XMP packet as both the description and `pdf:Producer`, and the application name goes into `xmp:CreatorTool`. The comment above `xmpMetadata` gives the reason: the writer has no setter for the subject or the program name. Readers that only consult the Info dictionary therefore never see a subject, and they see the writer's own producer instead of ours. The names are also fixed. The application name is a constant, and the subject and program name always come from `procedureName`, so a layout that needs a different program name or a second application name cannot get one.

First I collect the names once per document into a small struct. Title, application, program and subject are resolved up front, and an empty program name or subject falls back to `document.procedureName`. I do not give the application name the same fallback. The layout's PDF information probably defaults that field to `kPdfApplicationName`, which I still need to confirm where that type is declared. Both the XMP packet and the Info dictionary then read from this one struct, so they cannot disagree. In the XMP, `pdf:Producer` becomes the program name, where before it reused the subject placeholder. The application name gets HTML-escaped too, because it is no longer a trusted constant.

Since the writer cannot set Subject or Producer, I append an incremental update to the finished file with a new Info dictionary holding Title, an empty Author, Subject, empty Keywords, Creator and Producer. I considered patching Qt's output in place, but that would shift byte offsets and break the cross-reference table. An incremental update is the mechanism PDF provides for exactly this: it leaves Qt's bytes untouched and readers take the latest trailer. That code goes in its own unit, since it is about the file format, not painting.

Order matters in `writePdf`. The writer must be destroyed so the document is complete. Then I check the file error and close the file before appending. If painting or writing failed, the short-circuit skips the append and the function still returns false.

Other parts have to move too. `ReportDocument` gains a `pdf` member, and the comment on `procedureName` should say it is only the fallback. The title comment should stop calling it the document title, because the PDF title is the constant. The report run probably has to copy the layout's PDF information into the document, which needs a look. The title and application-name constants move out of the PDF output header into a header of their own, alongside a second application name for incident reports.

The test should write a real report for several layouts and read the result with pdfinfo. It should check Title, Subject, Creator and Producer, covering both the fallback to the procedure's name and explicit overrides including the second application name. It also needs a subject containing parentheses, a backslash and a non-ASCII letter, because these must be escaped or encoded correctly in a PDF string. Finally, pdfinfo must report no error, proving the appended update leaves the file readable as a whole.